A window put on a real display has no cheap way to know when it needs drawing again. Setters on layers, labels, text fields and buttons just store the new value and tell nobody, so the display either repaints every frame, keeping an idle screen busy for ever, or misses updates. I want anything that changes what is drawn (frame, scroll offset, transform, colours, alpha, hiding, text, highlight, typed text, corner radius, removal from the tree) to be noticeable from outside. Setting a property to the value it already has should not count as a change.

Today the inline setters only assign. Layer::setCornerRadius, setBorderWidth, setBorderColor, setMasksToBounds and setHidden, Label's text colour, alignment, line-break and scaling setters, and TextField's text, placeholder, font and colour setters all just write a field. Nothing outside the view tree can tell that a repaint is due, short of painting everything and comparing. That is why a display loop would have to draw continuously.

My plan is a single process-wide revision number, declared in its own header, plus a Layer::setNeedsDisplay() that raises it. Every setter that affects drawing calls it, and views reach it through their layer. A counter suits this better than per-window dirty flags or a callback, because the display only has to remember the last value it drew and compare. It also covers views that are not yet in any window, and cost is not an issue. Setters that change only behaviour, such as TextField's autocorrection and spell-checking types, stay silent. Setters like setFrame, setBounds, setBackgroundColor and setAlpha must compare against the current value and skip the bump when nothing changes. Otherwise layout passes that reassign the same frame would keep the revision moving and the screen would never go idle.

Other pieces are needed too. Removal from a superview, button highlight and typed text through insertText have to bump the revision. Scrolling arrives as a change to the bounds origin, so that must count. The renderer needs a way to paint the windows straight into a caller's cairo context rather than only into an Image. Tap routing from the test driver probably belongs on Window, so a display's input path can share it.

The test should go through each kind of change by name and expect the revision to rise. Then it should reassign frame, background, alpha and bounds to the values they already hold, and expect the revision to stay the same.